Text labels spend draw work on characters that put no ink on screen. A space's quad has its corners on one line and covers no pixel, yet under a software renderer each draw copies the whole drawing state. Labels with many spaces pay for that for nothing. Spaces should draw nothing and cost nothing. Thin glyphs such as "-", "_", "|" and "." must still be inked, and the font's shared glyph meshes must stay visible afterwards.

Today UIGlyph::render saves the options shader, applies the snapping matrix that puts the origin on a whole unit, and always calls NodeUI::render, whatever the glyph's shape. I want to skip the draw only when the glyph's quad is degenerate: its vertices are empty, or the minimum and maximum x are equal, or the minimum and maximum y are equal. I compare with exact equality and not with a small-area threshold, because a thin glyph such as "|" or "." has a narrow quad that still covers pixels. A threshold could wrongly drop it.

The Glyph is owned by the font and shared by every label, so I can't mark it invisible for good. Around the NodeUI::render call I set glyph->visible to false, and afterwards I set it back to true. I do that only when the glyph was visible and non-null to begin with. That way a glyph that is already hidden stays hidden. The header comment should say that inkless glyphs are not drawn. The test should draw "-", "_", "|", ".", a space, several spaces and a mix into an offscreen target. It should check whether any pixel is inked, and check that every glyph is still visible afterwards.